When the summary window previews a run of several days, every day reads each account's description from the chart of accounts again, even when an earlier day of the same run has already read it. This is wasted work on a run that only takes seconds. Within a run, a description that was found should be reused. An account whose description was missing must still be looked up again on later days, so that an account added in the middle of a run gets its name.

Right now AcumuladorCuentas::AcumulaCuenta calls gDB().DatosTabla on MA_CUENTAS for every new line whenever conDescripcion_ is set, and LeeMovimientos builds a fresh accumulator for each day. The lookups therefore repeat across the days of a run. Keeping a cache inside the accumulator would not help, because it lives for only one day. So I'll hand it an optional, caller-owned QHash keyed by the cut account and pass it through DatosVistaPrevia. The window then owns one hash per run, as descripcionesDelRun_. The default is nullptr, so every existing caller keeps its current behaviour. I store only non-empty results. Storing an empty result would pin a "not found" for the rest of the run. A stale name that was found is acceptable, since the grid only shows descriptions and a run is short.

The test runs two days on one hash. It checks that the hash holds only the account that was found, with its cut code. It then checks that an update to that account's description in the table is not seen on the second day. It also checks that an account inserted between the two days does get its description. While I'm in LeeMovimientos, I'll keep the raw date as a QVariant and format it only when the unbalanced-voucher message needs it.